The LV2 plug-in UI ignores the host's display scale. On HiDPI screens, hosts that report a UI scale factor get an editor drawn at 1x, which is tiny and awkward to use. The UI should take the host's scale, both when it opens and whenever the host changes it later.

Right now the Lv2Ui constructor only looks at the resize and touch features and the parent window. The ttl advertises neither the options feature nor urid:map, and the UI exposes only the idle and resize interfaces, so no host can tell us its ui:scaleFactor. To read the scale I need urid:map. It lets me map ui:scaleFactor and atom:Float to URIDs, which I keep as scaleFactorKey and floatType. Then I read the options array passed at instantiation. For later changes, I add a setOptions entry that the opts:interface extension data will call. Both paths go through a single takeScale helper so the checks live in one place.

The options array ends with a zero key. I only accept an option whose key matches, whose type is Float, whose size is sizeof(float) and whose value is non-null. If the host gives no map, the key stays 0, so nothing matches. The editor's setScale then has to pass the scale to the plug-in, which resizes its own window. A test should pin down that a float scale is applied, that options with the wrong type are ignored, and that setOptions returns success.